The reference interface still answers several calls with placeholders. `updateReferences` does nothing, and `resetChanged` clears nothing. `isChanged` always reports false, and both the changed and missing smart-reference counts always report zero. Callers therefore cannot refresh file info, settle an undecided load state, clear change marks, or find out which references changed or lost their smart file. These calls should work on real references in the subtree they are given, so the reference workflow can show and act on the actual state.

Right now this file holds stub bodies marked with TODOs. `updateReferences` and `resetChanged` are empty. `isChanged` returns false. `getMissingSmartReferencesCount` and `getChangedSmartReferencesCount` return 0. The stubs for `detachSubReferences` and `attachSubReferences` sit beside them. I am writing the real versions in the implementation file, next to `collectSmartFiles`, where the traversal helpers and `referenceCoreOf` are available. The stubs have to go, or the definitions clash. The detach/attach stubs leave as well, so I still need to check where their real bodies live before this builds.

For `updateReferences` I do the work in the leave callback of `traverse`, so children are processed before their parents. A parent's steps then see the references below it already brought up to date. With `onlyThisNode`, the enter callback skips the start node, which should keep the walk from descending. The node itself is probably still handled on leave; that needs confirming against `traverse`. I record `hasChildren` and the state before any step runs. That way, deciding the load state depends only on the node as it was, and it only fills in a state that is still Undefined.

`resetChanged` passes each reference core to the pool, and the pool decides which cores it acts on. The missing count returns 0 while the pool is empty, and otherwise counts every core whose smart file is Missing, including ones nested under another missing reference. Tests should cover:
- `onlyThisNode` touching only the root;
- child-before-parent order;
- Undefined becoming Loaded or NotLoaded depending on children;
- `isChanged` being false for a node that is not a reference;
- a zero missing count with an empty pool, and nested missing references each counted.